The pasteboard and Text value tests contain assertions that repeat what other checks already establish or that test something outside the test's stated subject. This makes the suite noisier and the test names less accurate. Each test should check only its own behaviour, without losing coverage, and its name should say what it checks.

The paste escaping test ends by running t_FirstLine over escapepastetext("one\ntwo") and expecting "one". That check is about line splitting, not escaping. The line feed to return behaviour is already covered by "a\r\nb\nc" becoming "a\r\rb\rc". So I drop that assertion rather than keep a cross-function check inside an escaping test. Before removing it I still need to confirm that t_FirstLine's handling of returns has its own test somewhere. If it doesn't, that test belongs next to t_FirstLine.

In the Text test, EXPECT_NE(Text{}, Text{{0}}) is the only comparison check, and everything else there is about std::hash<Text>. I remove it and rename the test to HashesByBytes so the name matches its contents. The hash assertions stay as they are. Those are empty versus one zero byte, one versus two zero bytes, and equal bytes giving equal hashes. Byte-wise equality of Text probably has coverage elsewhere, but I should check that before it goes. The same trimming of duplicated checks applies in the date test.